The application folder's lock file is opened by following whatever sits at its name. If a symbolic link is placed there, startup writes through it: it opens the target, or creates the missing file the link points to. It should refuse the link, leave both the link and its target untouched, and report why.

Today InstanceLock opens the lock path with open and O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. On failure it reports through FailWithErrno as "Unable to lock the application folder <folder>: <strerror>". Nothing stops open from following a link, so an existing target is opened. If the link dangles, O_CREAT makes a new file at the place it points to. Adding O_NOFOLLOW here alone would give only a terse errno. I'd rather route the lock through OpenOwnFile, which hands back a reason in a string. Its callers then report the same readable cause.

The message is now built from folder and why. It must still produce "No such file or directory" for a missing folder, so the existing test keeps passing. The close-on-exec comment stays, but O_CLOEXEC is no longer passed, so I need to confirm OpenOwnFile adds it. A new test should plant a link both to a real file and to a missing one. It should expect IsHeld false and the message ending in "korvane.lock is a symbolic link, which is never followed". It should also check that the link survives, the target still reads "keep", and no file appears through the dangling link.